When the explorer command client cannot reach a user's fetchd daemon, the failure is silent: callers get a negative code and nothing is recorded. Other failing paths now write to the debug log. This one should too, naming the uid and the cause, so that unreachable daemons can be diagnosed.

Right now `exchange` does the whole round trip. It rejects `iid <= 0` with -1, returns `kNoSocket` (-2) when there is no socket to connect to, and streams reply chunks to the sink. Errors from the other steps probably come back as negated errno values. It has several exit points. Adding a log call at each one would scatter the same line and risk missing a path. So I rename the body to `talk`, leave it unchanged, and make `exchange` a thin wrapper. The wrapper calls `talk` and, on a nonzero result, writes one `VD_LOG` line. `Send_Explorer_Command` and its siblings keep calling `exchange`, so the return value they see is exactly what `talk` returns.

There are two edge cases. First, `iid <= 0` is a caller passing no real user, not a daemon that could not be asked, so the wrapper skips logging for it. Second, `kNoSocket` is -2, and `strerror(2)` would print an errno message that is not the real cause, so that case gets the text "no socket" instead. The file needs the debug_log header, and I should check that `strerror` is declared here. A test should pin down four things: a uid with no daemon produces the "no socket" line, uid 0 logs nothing, a successful exchange logs nothing, and return codes and sink output are unchanged.